Three tests in the changed-on-disk save suite have very long sentence-style names. With the parameterised instantiations this gets worse: the suite and instance prefix and the parameter suffix make the full names unwieldy in test output, in filters and in failure reports. I want shorter names that still say what each test checks, with the behaviour under test left exactly as it is, so the suite stays easy to read and to run selectively.

Today three tests carry long names. The parameterised one, SaveAsksNoKeepsTheOtherProgramsBytesYesWrites, runs once per entry in kChanges, and LinkPlanted's TheLinksTargetStaysAsItWasWhateverTheAnswer gets a SideFile or ProgramFile suffix. The plain test is TheSecondOfTwoWindowsOnOneFileAsksBeforeItUndoesTheFirstsSave. Combined with the instantiation prefixes (Changes, Names) these full names are long to read and awkward to type into a gtest filter. I only rename the test cases: AsksNoKeepsOthersBytesYesWrites, LinkTargetUnchangedWhateverTheAnswer and SecondWindowOnOneFileAsksBeforeUndoingTheFirsts. Each keeps the key claim: no keeps the other program's bytes and yes writes, the link target stays as it was, and the second window asks before it undoes the first one's save. I keep the fixture and suite names, the parameter name generators and the test bodies as they are, so the set of runs and what each asserts do not change.

Since gtest names come only from these macros, nothing in the file refers back to them. Outside it, CI filters, scripts or docs that match the old names would stop matching, so that still needs a look across the project. No new test is needed: the existing ones should still pass under their new names, and listing the tests is enough to confirm the shorter identifiers appear.